Undoing and then redoing the insertion of a run loses whatever the run carried. Redo builds a brand-new run from the recorded kind, range and formatting indexes. That is enough for plain text, but a picture or floating object comes back empty, and later history steps that point at the original run object end up pointing at nothing. Undo/redo of such insertions should bring back the same run with its content intact.

Right now `undoCore` calls `removeRunCore` and discards the `unique_ptr` it returns. `redoCore` always calls `createRun` and then reapplies the character properties index, the style index and, for footnotes and endnotes, the note index. That worked while runs held only buffer ranges and formatting indexes. Picture and floating-object runs are now separate classes that own content: `FloatingObjectAnchorRun` owns a `FloatingObject` and hooks into `afterRunInserted`/`beforeRunRemoved`, which `insertRunCore` and `removeRunCore` now call. A freshly created run would lose all of that, and later history items recorded against the old object would dangle. So on undo I keep the removed run in a member, and on redo I hand that same object back to `insertRunCore`. The attach and detach hooks then run symmetrically.

One edge case is typing merge. `changeLength` grows `params_.length` after the first insertion, so the stored run may not match the current params. On redo I call `setLength(params_.length)` and `moveToParagraph` to rebind it to the paragraph resolved now, not a stale reference. If nothing is stored, which happens before any undo, I keep the old create path. The header needs the member and an out-of-line destructor, so that `unique_ptr<TextRunBase>` is destroyed where the type is complete. Tests should cover insert, undo, redo of a floating-object run keeping the same object and content. They should also cover a typed-then-undone-then-redone run at its grown length.